The chart currently has no notion of the date on which it is read, so it lacks the time-bound parts of a numerology reading: the universal and personal year, month and day, and the pinnacles, challenges and period cycles together with which of them is current. It also lacks the planes of expression, the inclusion grid, balance, rational thought, subconscious self and the key letters. Generational suffixes such as "III" or "Jr." are counted as part of the name, which skews every number. The chart should be read on a given date, be refused when that date comes before the birth, and leave such suffixes out.

Right now MakeChart takes a name, a birth date and the storage to fill. Nothing it computes depends on the present day. The tests in this file call it with a name, a date and a Chart, and they check the core numbers, steps, totals and date validity. To add cycles, MakeChart needs a reading date, and that changes every call site. The header describes the new refusal BeforeBirth, the Span, Plane and NamedLetter types, and the PreparedName::leftOut list of suffixes left out. The tests have to follow that interface.

For the existing tests I want the old results back without making up a reading date for each one. A single constant Last of 9999-12-31 works because it falls after every birth date the tests use. It never triggers BeforeBirth, and those tests don't look at the cycle fields anyway. So chart, steps, totals and dates all pass Last and keep their expectations. One catch is the suffix rule: the earlier-chart name "Zoë Ἀ-Ω Xu 13" has no suffix part, and the test rows presumably have none either, but that is worth a quick check.

For the new behaviour I would rather have one compact string per chart than dozens of separate QCOMPAREs. A failure then shows the whole chart at once, and a row reads like the worked arithmetic in its comment. CyclesOf builds a semicolon-joined line: the age, the four year/month/day numbers, then each row of SpanRows with number, fromAge-toAge ("*" for the open end) and " now" on the current span. After that come planes as count/value, balance, rational and subconscious, the letters from LetterRows ("-" when a letter is absent), the inclusion counts run together, and the left-out parts. Walking SpanRows and LetterRows instead of naming fields keeps the helper in step with the tables the program itself prints from. I take the dates as QDate columns so the data rows stay readable, then convert them to Date.

The rows have to pin down the edges. The method's own example, William Henry Gates III born 1950-10-16 and read on 2020-10-07, gives the first pinnacle ending at 36 − 5 = 31 and drops "III". A date nine days before the birthday puts the age at 69. Ann Lee Jr. covers a dotted suffix and a current span in the middle of the list. The 29 February cases check that a leap-day birth is not a year old on 28 February 2001 but is on 1 March. They also check that a first part is never a suffix, since "Mr" stays, while "Iv" and "sr" later in the name are left out. "MR" with no vowel also exercises the empty first-vowel letter. The birthday 2007-04-23 lands exactly on age 27, the end of the first pinnacle, and shows that toAge is exclusive, so the next span is current.

Writing the full string for every row would repeat data the first rows already cover. A trailing "..." in the expected text therefore means only the prefix is compared. I use that for the two birthday-boundary rows, where only the age and the current marker matter.

Each row also checks the refusal: reading on the day before the birth must return ChartRefusal::BeforeBirth. The fuzz reference and the JSON output gain suffix handling and a leftOut field elsewhere, and the no-letter message now says A to Z. Those changes are outside this file, but they should agree with what these tests pin down.